A label's text or picture items that hang over the label's edge currently print past it, into the neighbouring labels on the sheet. Items should be cut at the label's edge on paper just as they are on screen, while the barcode bars still print in full.

Today drawLabel draws the background and frame, then texts and pictures, then the bars, with nothing limiting where the items land. An item placed partly outside the box therefore spills onto the paper beside it. I want the Surface interface to have a clip to a rect and a matching unclip. drawLabel brackets only drawTexts and drawPictures with them, so the bars stay whole. PainterSurface does this with save and setClipRect using IntersectClip, which keeps whatever clip the painter already has. Clips don't nest, so clip first drops any earlier clip, and endDocument unclips. The offsetting wrapper moves the rect like the other calls do.

This file is the test recorder. It needs new DrawClip and DrawUnclip ops in the DrawOp variant, plus clip and unclip overrides. Replay has to forward both. The print test should check that the clip rect equals the label box, and that clip comes after the background and frame. It should also check that unclip comes after the pictures and before the bars.